Building the shadow masks runs about eight passes over the rectangle: luma and row blurs, column blurs of up to two planes, the sharpening, the edges and the halo. Each pass today starts its threads afresh and gives each thread one fixed band of rows. On large images with many cores, that startup cost repeats between passes and slow bands hold up the rest. The work should run with threads started once for the whole sequence, with the work shared out so that no thread sits idle while another finishes. The output masks must stay exactly the same.

Right now BuildShadowMasks calls ParallelRowsWithBuffers, BlurPlaneColumns and ParallelRows one after another. That is up to four row passes, three or four column passes depending on whether `coarse` exists (mode != 0), and a final halo pass. The comment says each call gives every thread its own band of rows. So every pass pays its own thread start and join, and a band that runs slow, for example on a busier core, makes all the others wait. The order has to stay as it is. Each column blur needs every row of the pass before it, and each row pass needs every column of the blur before it, so the barriers are real. What costs time is starting threads again at each barrier and splitting the work into fixed bands.

My plan is to describe the passes as a list of steps and run the whole list once. Each step gives a range, a chunk size and a body that takes (first, last, thread). Threads then pick up chunks as they become free and wait at the end of each step. For row steps the range is rect.top to rect.bottom in chunks of 64 rows, the same size as the blur's block of turned rows, so a chunk never splits a transposed block. I tie kLineRows to that constant so the two cannot drift apart. For column steps the range is the number of column blocks, one block per chunk. That needs the blur code to give out the block count and a call that blurs blocks [first, last) of a plane. BlurPlaneColumns already divides its work into those blocks. The block call has to keep its early exit when BlurFactors says there is nothing to blur.

The other option is to keep the current calls and only make them lighter. That still restarts threads at every pass and keeps the fixed bands. Merging the row passes into the column passes inside each band would break the dependencies. One list of steps keeps the code nearly the same shape as now. Each pass stays a short lambda, and two small helpers, `rows` and `columns`, build the steps.

A chunk no longer belongs to a fixed band, so each body gets its BlurBuffers from the index of the thread running it. That means `buffers` must have at least ThreadCount() entries before the steps start, so I resize it if it is smaller. The lambdas capture locals such as `buffers`, `rect`, the planes and `scale` by reference. That is fine because ParallelSteps returns before BuildShadowMasks does. The `rows` helper keeps its own copy of each body so that no temporary is left behind. I also compute `scale` and name the `edge` alias earlier, before the steps are built.

Edge cases: with an empty rect the old code still ran PreparePlane on the halo. I move PreparePlane to the start and then return early when the width or height is zero or less. That way the halo is still prepared, and no step gets an empty or negative range. The block count rounds up, so a rect narrower than one block still gets one block. The `resolution` guard in `scale` stays as max(resolution, 1). The SharpenRows and HaloRow steps take no buffers and ignore the argument.

A test should check that shadow and halo come out bit-for-bit the same as from the pass-by-pass version. It should cover mode 0, where coarse is null, and a nonzero mode, and several resolutions, including ones where BlurFactors turns the blur off. It should use rects that do not sit on a 64-row or column-block boundary, rects narrower than one block, and an empty rect, whose halo should still be prepared. It should run with one thread and with many, so that the per-thread buffer indexing is exercised.